A search now waits for the result file to be written before its rows are built, which makes large results feel slow. The rows should be prepared while the file is being written and shown only once the write succeeds. If the write fails, for example because the disk is full, the user must keep the previous list exactly as it was. That means the storage error in the status line, no repeated "Max Results" warning, no message panel, and a usable Search button.

Today the exchange checks the reply, scrambles it, writes the result file and only then hands the text to the window. When the write fails, the window never touches the list. The other half of the work checks the reply, announces it ready at once, and writes the file on a single worker thread. The window then builds rows from the text while the write runs. That speeds things up, but it means a failed write now has to undo rows the window has already built. This test covers that undo path, which no test checks yet.

I write a scrambled file of previous records, open the window, and wait for "Results Loaded!". The shown count is the smaller of the record count and 300. Then I clear the message boxes, so only what happens during the failed search is counted. Inside a no-room folder I run a search that must return false. I skip the test where the machine cannot limit file sizes.

The test asserts several things. The status starts with "The search results could not be stored". The row count is unchanged and row 1 is still the old "Hotspot 1" record. Picture3 stays hidden. No box appeared and the Search button is enabled.

I use two rows. In the first, 320 previous records put the old list over the limit, so restoring it could wrongly raise the limit message again. It could also leave the button disabled, because the window disables it while that message shows. In the second, a message reply is the case that would bring up the message panel. The window probably needs a failure handler that restores the previous list quietly and clears the flag marking rows as unstored; I still have to check that handler.